When an FTPS server ends a data connection without sending close_notify, the client cannot find out afterwards, because the connection has already closed and the TLS state is gone by then. Callers, such as the fetch path and work-end handlers, need to learn after the close whether TLS was cut short. A complete transfer confirmed by the server should then not count as an error.

Right now `CloseSocketQuietly` sends close_notify only when `tls_` is set and the socket is still open. It then resets `tls_`. After that, `Encrypted()` is false and `Tls()` is null, so nothing can ask `CutShort()` anymore. After a fetch, the peer has probably closed the data connection already. That means the FTP code's `data.Encrypted()` / `data.Tls()->CutShort()` check either finds no channel or reads the flag before `EndTls` has had a chance to see the peer's end. I could keep the channel alive after the close, but `Encrypted()` depends on `tls_ != nullptr`, so a closed connection would still look encrypted. Instead I'll copy `CutShort()` into a member just before the reset. I'll do this whenever `tls_` exists, even if the socket is already gone. I'll also clear that member in `ResetConnection` so the value from an old channel does not carry over to a new connection.

A query method should return the live channel's answer while TLS is up and the stored value after it ends. The FTP code then asks this method after `EndTls`, and the header needs to declare it. Tests should use a server that drops close_notify on data connections, in both active and passive modes. They should check that the fetched file is intact, the query reports true, the reply is 226 and the control connection stays up. A normal server should report false.